The Timeline window can get stuck showing its loading state. If I switch the range to something new and then back to the range already on screen before the new load finishes, the window keeps saying it is loading, and the late answer is dropped. The busy indicator then never clears. Returning to what is already displayed should leave the window idle. Separately, the per-row time and detail texts should come ready-made with a background load rather than being rebuilt on the UI thread after every load, so that big ranges stay responsive.

Right now `loadIfStale` returns early when `currentKey()` equals either `m_loadedKey` or `m_requestedKey`. Suppose A is loaded, the user moves to B, and `m_requestedKey` becomes B with `m_loading` set true. If they go back to A before B's answer arrives, the loaded-key check returns at once and nothing is reset. When B's answer reaches `takeRows`, the key no longer matches `currentKey()`, so it returns early without touching `m_loading`. The window stays in the loading state indefinitely, and `m_requestedKey` still names B. I am splitting the check. When the current key is the loaded one, I clear `m_requestedKey`, and if `m_loading` is set I clear it and emit `loadingChanged`. The pending answer then gets rejected by the `key != currentKey()` guard, which is what I want. The requested-key check stays on its own, so repeat calls for a key already in flight still do nothing.

The second part concerns the texts. `takeRows` currently clears `m_timeTexts` and `m_detailTexts`, which suggests they are rebuilt lazily on the UI thread. Instead, the reader closure will call a loader that returns the rows together with their formatted time and detail texts. It already captures a copied `Calendar`, so the formatting can be done off-thread. `takeRows` then moves all three in. The path with no store has to pass an empty result of the same type. The loader's include probably moves into the window header, since `takeRows`' signature now names its result type. The rest of the formatting code still needs a look to make sure nothing else rebuilds the texts.

A test should go to B, return to A before B resolves, and check that loading is false, that `loadingChanged` fired, and that B's late answer leaves A's rows in place. It should also confirm that texts arrive populated straight after a load.